The JACK test helpers have two problems. When a test process crashes, the JACK or PipeWire server it started keeps running, and that leftover server stands in for every server later tests start, so one crash spoils the rest of the run. The helpers' probe clients also open and close JACK clients directly, bypassing the serialisation the services rely on; under PipeWire, opens on two threads at once are not safe. Servers should end with the process that started them, and every JACK client open and close, including the test probes, should go through one shared path.

Today startJackServer builds one of two commands. Under PipeWire it is "pipewire -c" with the configured file, or pipewire.conf if WEX_PIPEWIRE_CONFIG is unset. Otherwise it is jackd with the given name, realtime or not, on the dummy driver at 48000 Hz with 128-frame periods. Each branch builds its own ChildProcess with a 15000 ms stop grace. That grace only helps when the test shuts down cleanly. If the test process dies, the server is orphaned, and the next server started cannot take its place.

I'll prefix both commands with "setpriv --pdeathsig TERM" so the kernel sends the server SIGTERM when its parent dies. This is better than cleanup hooks or a PID file, because a crash runs no hooks. It also lets the two branches share one argument vector and one ChildProcess construction, with the 15000 ms grace applying to both as before. I need to check that setpriv execs the server in place, so that the PID ChildProcess signals on a normal stop is the server itself. The death signal is tied to the parent thread, not the whole process, so a server started from a short-lived thread could be killed early. That is worth a look in the fixtures.

The second problem is client opening. JackMIDIServices::openJackClient serialises opens with a static mutex, because PipeWire's JACK library calls getpwuid, and that call is not safe on two threads at once. The probes in waitUntilJackClientGone and jackPortsOf, and the peer and recording clients in other tests, call jack_client_open directly and skip that lock. A shared ledger with open and close, plus the realtime acquire and drop calls, probably takes over that mutex, so the services code and every test client use the same gate. Every jack_client_close in these helpers and fixtures has to move to the ledger as well, or its bookkeeping would drift.

A test should show that killing the process that started a server also takes the server down, so a fresh server can start afterwards under the same name. Another test should open probe clients while the services open theirs on other threads, and check that they neither crash nor leak.